The test suite is being trimmed as part of a pruning pass that also covers the editor, history and picture-import tests. The render command's error-reporting test is judged not worth keeping: it launches the CLI four times just to check exit codes. The render test suite should keep only its main end-to-end render test.

Right now the render command tests contain two cases. One renders a project file to a movie and page and checks that no abandoned output is left behind. The other builds a synthetic 16×16 one-frame project, saves it, and runs the CLI four times. It expects exit code 2 for an unsupported `--type mov` and for a bare `render` with no arguments. It expects exit code 1 for a missing input project and for an output path in a directory that does not exist. I am dropping that second case and keeping the first one unchanged.

Removing it means those exit-code distinctions are no longer checked here. I still need to look at whether argument-parsing or error-path tests elsewhere cover usage errors versus runtime failures; if not, that gap is accepted. I could instead keep a smaller version of the test, but the goal of this pass is removal, not rework. I also need to check whether helpers such as `NullProgress`, `buildSyntheticProject` or `SaveProject` are still used in this file. If they are not, leftover includes may need tidying. After that, the suite should still build and pass.